The Wine registry reader stalls or runs out of memory on some hives of only a few megabytes. A key nested about a million levels deep uses memory that grows with the square of its depth. A hex value continued over about two million lines takes minutes to read. Such a file can be garbage or hostile, but it should still load quickly and in bounded memory. The deep key and its value must stay readable. Parent keys that Wine leaves out of the file must still be found. Lookups, case folding and escape handling must behave as they do now.

Three places scale badly. The first is `addKey`. Wine omits keys that only hold subkeys, so `addKey` walks every backslash in the token and inserts `token.left(at)` into the `QHash`. For a key of depth D that stores D prefixes whose total length grows with D squared. A million levels is enough to exhaust memory. The second is the continuation loop for hex lists. On every line it calls `trimmed(list)` twice and rebuilds `list` from a copy before appending the next line. Two million continued lines make that quadratic. The third is `normalizedPath`. It allocates a `QString` per component, case-folds each one separately, then joins them, so a garbage line with millions of components pays for millions of small allocations.

For the keys, I don't want to store prefixes at all. I switch `keys` to a `std::map` ordered by token. All keys under some token T then sort contiguously from T plus a backslash. A new `hasKey` returns true on an exact match. Otherwise it takes `lower_bound` of T + '\' and checks whether that entry starts with it. `addKey` becomes a plain `keys[token]`. Both `findKey` checks, the WOW6432Node redirection and the plain token, switch to `hasKey`. `value` stays an exact lookup, now through `find` and `k->second`. An omitted parent used to be an empty `Key` and so yielded no values, and it still yields none. I prefer this to hashing parents lazily or interning components, because ordering answers the "is anything beneath this" question in a single logarithmic probe.

For the hex continuation, I trim the first fragment once. After that the loop chops the trailing backslash in place and appends each trimmed next line. Every appended piece ends trimmed, so `list.endsWith('\\')` means the same as the old check on `trimmed(list)`. One difference: the first fragment now loses its leading and trailing whitespace even when nothing follows it. `readHexList` probably tolerates that, but I should look at it.

`normalizedPath` becomes one pass. I case-fold the whole string, then copy characters into a reserved buffer. A backslash is skipped when the buffer is empty or already ends in one, and a trailing backslash is chopped at the end. That reproduces `Qt::SkipEmptyParts` for leading, repeated and trailing separators. Folding the whole string at once should give the same result as folding each piece, since folding is per character.

In `readEscaped`, every escape currently calls `flush`, so a key written as a million `\\` pairs runs `QString::fromUtf8` and a `QString` append a million times. Escapes that stand for themselves (`\\`, `\"`, unknown ones) now just go into `raw` and continue. Only the named escapes, octal and `\x` flush first. `flush` also returns early when `raw` is empty. The octal branch becomes the switch's default, which is correct because the unknown case has already been filtered out before it.

Tests should be table-driven on large generated hives. One row is a key of 2^20 levels of `k\\` ending in `end`, with a dword. The other is a hex value of 2^21 continued `01,` lines ending in `02`. Each row checks that the key is found and that its parent is found, for the deep key an omitted parent half as deep. It also checks the value's size and its first and last 16 bytes, and that the whole run stays under a generous time bound of 20000 ms. The existing truncation and garbage tests should keep passing unchanged.